The final-constant rule decides whether an assignment sits directly in an enumeration class body, since enum members must not be flagged. That context is tracked as mutable state that has to be saved and restored around every statement the generic walker enters and leaves. This is fragile, and the flag can end up wrong for constants that come after an enum class or sit in nested blocks. I want the enum context to follow the code's structure exactly. Enum members are never flagged, code inside methods and non-enum classes is judged normally, and constants after an enum class are judged normally too.

Today `FinalConstantVisitor` derives from `StatementWalker` and keeps `in_enum_body_` plus a `saved_` stack. `visit_stmt` pushes the current flag, then changes it for `FunctionDef` (false) and `ClassDef` (`is_enumeration`). For `Assign` with a single `Name` target and for `AnnAssign` with a `Name` target, it calls `judge` when not in an enum body. `leave_stmt` pops the flag back. The whole correctness of the rule depends on the walker calling `visit_stmt` and `leave_stmt` in exactly matched pairs, at the right moments relative to the children. I'd rather not depend on that implicit contract for something as simple as "which block am I in".

The cleaner model is to pass the context down as a parameter. A recursive `scan(StmtList, bool in_enum_body)` iterates a block. It recurses into a function body with false and into a class body with `is_enumeration(definition)`, and it judges assignments with the flag it was given. There is no stack and no state to restore, because the flag lives in the call frame, so a sibling after an enum class automatically sees the outer value. The class becomes a plain judge rather than a walker subclass, and `check_final_constants` just calls `scan(body, false)`.

For every other compound statement (if, for, while, with, try and so on) I need to descend into each nested block with the same flag. An `if` inside an enum body still counts as enum-level, and a loop at module level stays non-enum. Rather than enumerating statement kinds here, I'll use `for_each_block` from `rules/statement_blocks.h` in the default branch. I still need to check that it yields every nested `StmtList`, including else branches, finally blocks, except handlers and match cases. Otherwise assignments there would silently go unchecked, which would be a regression against the walker. Simple statements should yield nothing, so the default branch is harmless for them.

Edge cases include a nested non-enum class inside an enum, which gets its own `is_enumeration` result, and a method inside an enum, which resets to false so its locals are judged normally. An enum nested in a function is handled too. Tuple or multi-target assignments keep being skipped exactly as before, and `judge` and `Reporter` are left alone.

Tests should pin down that a module-level constant defined after an enum class is still reported. Enum members, including ones under an `if` or `try` in the class body, must not be reported. Assignments inside an enum's methods and inside an ordinary class nested in an enum must still go through `judge`. A constant inside an `else` or `except` block at module level should also be judged, to prove the block coverage is complete.